Changing settings in one game while another instance of the game is stalled partway through saving its own settings must still work. The newer save should go through without notes, the stalled save should finish without error, and the file should end up holding the newer values. An older write must never override the player's latest choice.

The stall test already covers records: a holder stopped for seconds keeps no game out and holds none up. Settings have no such guarantee yet. If the settings save takes a lock or renames a temp file without coordinating with other saves, a holder stalled in its fsync can probably either block the newer save or finish after it and put its older values back. The rule I want is simple: the last change wins. The newer save must not wait behind the stalled one, and the stalled save must still report success (no notes) rather than fail. How the save code gets there still needs a careful look. It likely means reusing whatever serialises the records writer, not adding a separate lock that could stall.

The test goes into the existing stall case. A child sets fsyncHoldMs to 1500 and saves {1}. After 150 ms the parent saves {2} and expects no notes. The child must then exit 0, and loadSettings must return 2. This puts a settings file in the game folder, which breaks the later assertion that the folder holds exactly two entries after the journal is folded in. Counting entries was only a proxy anyway. What matters is that no ".records.journal" entry remains, so I will assert exactly that for each entry.